The command line can only pick "virtual" or "usb" with no way to choose a particular USB programmer, has no --verbose, --quiet or --no-progress, and cannot tell an empty --steps "" from no --steps at all. The program command should erase, program and verify by default, with --no-erase and --no-verify to opt out. Write-options should be able to start from what the chip already holds, and offline download should be able to overwrite existing code on request.

Invocation is the plain record the parser fills, so every new switch needs a field here first. Today `steps` is a std::string whose empty value means "default, or the project's". That makes `--steps ""` silently behave like omitting the option, which hides a scripting slip. I'm making it std::optional<std::string>: nullopt means "not given", and a present empty string goes to ParseSteps, which should reject it. The tests should pin that "", " ", "erase,,verify", "erase," and ",erase" all fail with a non-empty error. An empty-string sentinel can't express both cases, so optional is the right shape. Every reader of `steps` still needs a look to switch from empty() to has_value().

The other additions are plain bools that default to off. The parser makes verbose and quiet exclude each other. `programmer` stays a string, but its comment now covers usb:PATH and usb:SERIAL, and the parser rejects a bare "usb:". Because program turns erase and verify on by default, I'm storing negatives (noErase, noVerify) so a default-constructed Invocation gets the new behaviour. `fromChip` and `force` belong to write-options and isp-insert / offline download, and the commands still have to honour them.